The base class for device controllers is still called TzFrame, and its registry uses "frame" names too. It is not a frame or a view. It is the per-type controller that views observe. The name misleads readers, so the class and everything that uses it should carry a name that says "controller".

Today the class TzFrame holds the frame name, and it is what parses answers into a device's state and answers the command server. Its own comment already calls it a controller that never knows its view. The subclasses TzIoModuleController and TzQ500GwController derive from it, and the GUI views take a TzFrame* and dynamic_cast it to their concrete controller. That mismatch between name and role is the whole problem. A plain rename of the class, its constructor and its deleted copy operations fixes it. A typedef alias would keep the misleading name alive, so I won't use one.

The header file name, the includes, the registry (its methods and members), the device's Frame pointer and the qualified base calls such as DoDeviceUnbind all need to follow. FrameName() and the "Frame"+hex instance name stay as they are, because they are registered identifiers. Behaviour must not change, so a build plus the existing tests should be enough.